The simulator test helper wraps a ChildProcess and copies much of its interface: its own destructor, terminate, exit status and stderr accessors, plus a separate run-to-the-end helper. Tests that drive the simulator and the CLI end up with two slightly different ways to stop a child and read its results. Make the simulator helper reuse the child-process interface directly, so one vocabulary serves both.

Today SimProcess holds a ChildProcess as child_ and re-exposes parts of it by hand. It has a deleted copy constructor and assignment, a destructor, terminate() ("as Ctrl-C would"), exitStatus() backed by its own exitStatus_, errors() for stderr, and a free function runSim that runs to the end and hands back status and stderr. Each of these duplicates something ChildProcess already has, such as interrupt(), err(), and probably finish() and its own cleanup and non-copyability. I plan to derive SimProcess publicly from ChildProcess and drop the duplicates, keeping only what is specific to the simulator: ready(), readyPort(word), summary(), readLine(), lineStart_ and ready_. Its comments then point to finish() for the status and err() for the whole of stderr.

The base class has to be safe to inherit from. Its collect() moves to private, so derived code and tests use readUntil() instead. The two-adapter search test's respond helper moves into a shared isolated-network header. Callers of terminate, exitStatus, errors and runSim still need updating, and I need to check that finish() gives the same exit status the old one did. Tests should pin down that summary() still parses the key-value line after an interrupt, and that readyPort(word) picks the requested word.